When the program runs in Dutch, French or German, Qt's own texts still show in Qt's default language. This covers the standard dialog buttons, file dialogs and an edit's context menu. These texts should follow the language the user picks, and should switch again when the language changes.

Right now SetLanguageIndex only clamps the index into g_languageIndex: values 1 to 4 are kept and anything else becomes 0. The program's own strings go through Translate, but nothing tells Qt which language is in use, so Qt-owned widgets like a QDialogButtonBox Cancel button keep their untranslated text. The fix is to load Qt's shipped qtbase translation for the chosen language and install it on the application from SetLanguageIndex. That way every place that changes the language gets it for free.

There are a few edge cases. The previous translator must go away when the language switches; deleting it removes it from the application, and a guarded pointer copes with the translator already being gone. Setting the same index twice should do nothing. Index 0 should just leave Qt's defaults. With no application instance nothing happens, and if the translation file fails to load I discard the translator.

The test should build a Cancel button box after each switch: Dutch, French, English, German, then Dutch again. It checks the text each time, which pins down both the switching and the reinstalling.